The idle measurement's blink figures are misleading. blink_cpu_s and blink_wall_s cover whatever span length the caller asks for, not the period in which the text cursor actually blinks. A short span misses part of the blinking. A long span runs into the time when the cursor has already gone steady. The blink numbers should always cover exactly the blinking period after the last key press, whatever the requested span, so that blinking and steady cost can be compared cleanly.

Right now measureThenClose takes a snapshot at the last key press and reports the blink figures after `seconds * 1000` ms. It then waits until the larger of `seconds` and CursorBlinkTimeout::kTimeoutSeconds, plus 500 ms, before checking that cursorFlashTime is zero and starting the steady span. So the blink window is tied to the caller's span length rather than to the blink timeout. With a span shorter than the timeout, the blink figures cover only part of the blinking. With a longer span, they also include steady time, which pulls the average toward the steady cost. The steady start also drifts with `seconds` for no good reason.

I will tie the blink report to kTimeoutSeconds * 1000 alone and start the steady check 500 ms after that. The margin lets the timeout's own timer fire first, and the existing qWarning still flags a cursor that keeps blinking. The `seconds` argument then only sets the length of the steady span, which is probably handled after the steady snapshot; I'll check that part still uses it. Once std::max is gone, the <algorithm> include is no longer needed, and the comment has to say that only the second span has the given length. A test should pin down that blink_wall_s comes out close to the blink timeout whether `seconds` is smaller or larger than it.